Scoring a quartet topology is slower than it needs to be. For every alignment site, the quartet log-likelihood recomputes the branch transition factor from the branch length and that site's rate. This happens even though runs of sites usually share a rate, and often every site has the same one. This is an inner loop that tree search hits heavily, so the repeated work adds up. The result should be the same numbers with less work per site, and the public per-site likelihood function should keep its current signature and behaviour.

Today quartet_loglik walks every site, picks the topology's four vectors, and calls quartet_site_likelihood with t and quartet_rate(rates, k). That function's first step is transition_e(t, r). Inside one call of quartet_loglik, t is fixed, so e depends only on r. The only per-site work that really differs is the product of z and w, its sum, and the weighted sum over x and y. Calling transition_e for every site is therefore wasted work whenever consecutive sites share a rate. That is the common case: probably a single rate, or rates grouped by category.

My plan is to split the body of quartet_site_likelihood into a file-local helper that takes e directly. The public function then becomes a thin wrapper that computes transition_e and forwards, so outside callers see the same result. In the loop I keep the last rate and its e, and recompute only when the rate changes. I start last_rate as a quiet NaN and test with !(r == last_rate). This makes the first site always compute e, and it also means a NaN rate never matches a stale cache and gets recomputed every time, which matches the old behaviour. I prefer this to precomputing a table per distinct rate. It needs no allocation, it handles any layout of rates, and it costs at most one transition_e per change of rate.

The arithmetic per site is identical, so results should match bit for bit. A test should compare quartet_loglik against a plain sum of log(max(quartet_site_likelihood, eps)) for each topology. It should cover a uniform rate, alternating rates, and an empty rates vector, in whatever way quartet_rate treats that. It should also pin the NaN-to-eps handling.